The Tiger round function is a hot spot when hashing. It computes each of `a` and `b` from four S-box lookups combined in a single left-to-right XOR chain, with byte extraction done on the full 64-bit word. Make this step cheaper while producing exactly the same digests.

Today `Round` XORs `c` with `x`. It then subtracts from `a` four `TigerSBox` lookups indexed by the even bytes of `c`, and adds to `b` four lookups indexed by the odd bytes. Each group of four is written as one chain, so the XORs depend on each other three deep. Every index also comes from shifting and masking the whole 64-bit `c`. XOR is associative and commutative, so I can regroup each group of four as two independent pairs and XOR the pairs together. That cuts the dependency depth to two and leaves the result unchanged. I also split `c` once into 32-bit `lo` and `hi` halves. Bytes 0..3 then come from `lo` and bytes 4..7 from `hi`. The second byte of each half is often a single move on x86, and the top byte needs no mask after `>> 24`.

The edge cases are the byte-position mapping and the unmasked top bytes. `lo >> 24` and `hi >> 24` are already below 256, matching `c >> 56`. I need to confirm that `<cstdint>` is available for `std::uint32_t`. A test should check the known Tiger vectors, including the empty string and multi-block inputs, so that any swapped table or byte index shows up.